The change-to-output benchmark for the PulseAudio sound service now reports the wrong thing. It times a rewrite made while the sound plays up to the next ordinary delivery, then adds the whole server queue. That assumes new sound waits behind everything already queued, but the service now writes the new samples over the sound queued in the server. The benchmark should time how long it takes for the queued sound to be written over, at a resolution fine enough to show it, and still report the queue size for context. Full speaker-side latency stays with the separate end-to-end measurement.

At present ChangeToOutput installs a delivery tap that only stamps lastCallbackNs. After each SynthesizeAndPlay it waits in FirstCallbackSince for the first callback at or after the rewrite's end. It then adds bufferMs, which is QueueFrames over SampleRate, and records that sum in milliseconds. The model is that a change becomes audible once the next delivery has copied it out and the queue ahead of it has drained. That was true when each delivery only appended to the end of the queue.

That model no longer holds. The playing thread can now write over the sound already queued in the server, and the delivery tap tells such a delivery apart with a flag, which the widget test also uses. Adding the full queue therefore overstates the latency by about the queue length. The first plain callback after a rewrite is also not the event that matters. The event that matters is the write that replaces the queued samples. I will have the tap stamp a second time, lastRewriteNs, whenever the flag is set, and wait for that instead in FirstRewriteSince. The measured span becomes the gap between the end of the rewrite and that write. The device's own latency after that point is not something this in-process benchmark can see. The header will point to scripts/measure-sound for the whole path to the sink's monitor. The benchmark and its text get renamed from output to stream so the name says what is timed.

I could keep the old structure and subtract some estimate of the queue position where the overwrite lands. That would mix a modelled number into a measured one. Timing the overwrite itself is simpler and honest. I will keep the queue size as a separate counter, renamed from buffer_ms to queue_ms along with the local variable, so readers still see how much sound sat ahead.

The expected gaps are now far below a millisecond. I will record them in microseconds, rename the counters to median_us, p90_us and max_us, and set the benchmark unit to kMicrosecond. SetIterationTime still takes seconds, so the value is divided by 1e6. The poll interval drops from 100 µs to 20 µs. The returned time comes from the tap's stamp rather than from the poll, so the finer interval mainly shortens the wait and makes it less likely that a later rewrite's stamp replaces the first before it is read. lastCallbackNs stays. It is still written on every delivery, and the steadiness check probably relies on it.

For edge cases, the one-second give-up stays. If the service never writes over the queue after a change, that is now a failure in its own right, not a stall of the stream. The failure message will say so. The `>= sinceNs` comparison stays inclusive, so a rewrite stamped at the same nanosecond as the end still counts. rewrite_us, the cost of SynthesizeAndPlay itself, is unchanged.

Alongside this, the widget test checks that the queued sound written over by a rewrite ends exactly where playback goes on. It counts misplaced rewrites and expects none, because a correct-looking latency is worthless if the overwrite lands at the wrong offset. The end-to-end script has to accept a switch heard slightly before the change, since the null sink hands out blocks ahead of time. This benchmark should pin down that every iteration sees an overwrite within the second, and that the latencies it reports are microsecond-scale gaps rather than queue-sized numbers.